English words that the dictionary lists first as adjectives but that also work as verbs and nouns come out wrong when they carry an -s. "The man owns the book" renders "own" as the adjective ของตัวเอง instead of the verb เป็นเจ้าของ. Since an adjective never takes -s, such a word should read as the verb after a subject, or as the noun when no verb can follow.

In subjectVerb, a word labelled Adjective after a subject pronoun and before an object is already promoted to its verb. That does not cover a word reached through a suffix like -s after a noun subject, so "owns" keeps its adjective sense. The fix follows from the fact that an adjective takes no -s. If such a word comes after a subject, it should be read as the verb. When nothing follows, so it ends the clause, the plain intransitive verb sense should win ("if the book fits, he reads" gives พอดี). After an article, number or adjective, where no verb can stand, it should be the noun's plural ("I read the fits" gives อาการชัก). I plan to add an isIntransitive label check to pick the VI entry.

The test dictionary needs entries with several senses. "fit" needs the adjective เหมาะ, the intransitive verb พอดี and the noun อาการชัก. "own" needs the adjective ของตัวเอง and the transitive verb เป็นเจ้าของ. The SubjectVerb test should pin down all three outcomes, each beside the existing "reads" and "processes" cases, so that earlier behaviour is guarded too.